The stress-test child that saves a run of games and reports each step to its parent carries too much of its own logic. It decides each step's game name locally and formats begin, done and failure lines through separate helpers. That leaves the plan for a run split between the child and the shared stress plan, and the parent and other tests cannot reuse it. The child should become a thin driver. The shared plan should own how each step is named and how every report line is built, and each line must still reach the parent even if the child is killed right after writing it.

Right now the child parses its arguments (folder, name prefix, first step, step count, optional pause) and opens the archive. For each step it picks a name with a local nameFor that switches on StressPlan::kindOf. A Named step takes StressPlan::poolName, an Unnamed step gets an empty name, and an Again step keeps Module1.GameName. It then reports through beginLine, doneLine or failLine. Its report function loops over ::write on STDOUT_FILENO, retrying on EINTR, so each line lands unbuffered in the pipe.

The naming rule is part of the plan, not of the child. Keeping kindOf, poolName and a child-side switch splits a single rule in three. The same goes for the three line builders, which differ only by a tag and the text that follows it. I am folding the rule into StressPlan::nameFor(prefix, step, previous). Step % 5 of 0 or 3 gives prefix-NN with step / 5 % 7. A step % 5 of 1 gives an empty name. Any other step keeps the previous name. A single StressPlan::line takes a kind character ('B', 'D', 'F'), the step and a text. The begin line shows "-" when the name is empty, so the field is never blank. The done line carries the record number, a space, then the name. The start-up failure becomes an 'F' line for the first step with a "start-up: " prefix.

I could keep the hand-rolled write loop, but fwrite followed by fflush on stdout gives the same guarantee. Each line is handed to the pipe before the next step starts, so a kill after the report still leaves the parent a whole line. A short write or a failed flush still counts as failure, and the step loop still exits with 3 on it. Without errno and strerror, cstring can go, and cstdlib comes in for atoi. The usage message on a bad argument count also goes, leaving the bare exit code 64. The optional pause becomes one condition: only when pause is positive does the child block for one byte on stdin before opening the archive. It still returns 3 if that read fails.

Dropping the SaveGame.h include means saveGame and SaveResult have to reach this file through the headers that remain. That still needs a look when building. The parent side and any test that parses these lines must match the new "B"/"D"/"F" format and the "-" placeholder. Whatever other code called kindOf, poolName or the old line builders needs updating too.

A test should pin down the naming sequence over several runs of five steps: named steps cycling through seven pool names, the empty name on step % 5 == 1, and the name carried over on the other steps, including an empty carried name on the first step of a run. It should also check that a parent reading the output gets one complete 'B' line before each save and a 'D' line with the record number afterwards.